Names given to the archiver, and lines read from list files, are always treated as possible masks. A file whose name contains wildcard characters cannot be picked out on its own. A trailing '/' always means the folder's contents. A symbolic link given by name is always followed. Users need `-lit` to take names literally and `-ol` to store a named link as the link itself. The help text should describe both switches and also list exit code 4, which means another process is changing the archive.

The command-line parser maps each switch string to a small lambda in flagSwitches, and the help text lists every switch it honours. Today, in Walker::addName, a leaf with wildcards goes to searchMask. A trailing '/' or a leaf of "." or ".." makes the name mean a folder's contents. A named symbolic link is followed through stat. None of this can be turned off, so a file literally called "a*b" or "dir/" cannot be named safely. I add two booleans to CommandLine, literalNames and linksAsLinks, set by "lit" and "ol" in the switch table. AddCommand::selectionOptions passes them into SelectionOptions. A switch table entry is the obvious way in, because every other boolean switch such as "r" works the same way.

In the walker, a literal name is normalized and gets no mask search. Its trailing '/' no longer means contents, though "." and ".." still do. With -ol, lstat is tried first, and a link is added as a Link. The help text gains two lines, and its exit-code paragraph gains code 4. That code goes with the new archive lock taken in the add and delete commands. I have to check that code 4 really is the code the lock failure raises. Tests should cover a wildcard-named file added under -lit, "dir/" under -lit storing the folder itself, and -ol storing a link rather than its target. The parser should accept "lit" and "ol" and keep the longer "ep1"-style switches separate.